The trailing comments on the first three fields of XlsxLimits (maxColumns, maxRows, maxTextLength) are padded out to a far column that matches nothing else nearby. This makes the struct look misaligned and adds churn when the file is formatted. Bring them to the project's usual comment alignment, with no change in behaviour.

In XlsxLimits, the trailing comments on maxColumns, maxRows and maxTextLength start many spaces past the end of the longest declaration. That padding probably comes from an earlier, longer member name or from hand alignment. The default values 16384, 1048576 and 32767 are fine. The block comment and the maxPartBytes default of 32 MiB below them are also fine. Only the whitespace is off, so a formatter run would probably rewrite these lines anyway.

I will align the three comments one space after the longest declaration, "int maxTextLength = 32767;", and keep the shorter lines padded to match. That keeps them in a tidy column without a wide gap. I could strip the alignment entirely, but the column still helps the reader scan the limits, so I prefer to keep it. The comment text, field names and defaults stay exactly as they are. Because nothing semantic changes, no test is needed. A build confirming the struct still compiles is enough.